The RTU parameters window accepts a Master ID that also sits among the Listen IDs, or one the frame format cannot carry, for example one containing '/'. Such a setup breaks at runtime: the server would listen to its own traffic and never answer it. The window should refuse these IDs on OK, using the same messages the setup check gives for a setup file, so operators see one consistent explanation.

Today TRtuParmsForm::OKBitBtnClick reads the check boxes into the working setup `w` and then goes on to parse the numeric fields. Nothing stops a Master ID that collides with a Listen ID or that breaks the frame's syntax. The setup check probably already detects both problems for a setup file. So rather than write a second validator in the form, I run CheckServerSetup on `w` and keep only problems at Error level whose Field is "MasterID" or "ListenIDs". For the first such problem I show its message, put focus on the matching edit (MasterIDEdit or ListenIDEdit) and return without saving. Problems in other fields are skipped here, because this window does not edit them. The form needs to include core/setup_check.h.

The tests in invalidNumbers_data should pin down the exact wording. Entering "keepme" as Master ID must give "ListenIDs holds KEEPME, the MasterID: …", so the existing listen list probably contains KEEPME, and the message shows that the ID is uppercased. Entering "A/B" must give the frame message about 1 to 64 printable characters without '/' or ','.